The line estimator has to turn down pictures it cannot work with. That covers images that are too small, like a 7×5 RGB image, and images in a sample format it does not handle, like 16-bit RGB. It should report them as unreadable and give a non-empty explanation, so that callers can tell the user why no estimate came back.

EstimateLines hands back a LineEstimate with a verdict, a scale, a relativeError and an error string. The existing tests cover pictures with no straight lines. Nothing yet pins down what happens when the input itself is unusable. A tiny 7×5 RGB SampleU8 image probably has too few rows and columns for the estimator's windows. A 64×32 RGB SampleU16 image is likely read as if it held 8-bit samples, which gives garbage or goes past the buffer. The function should check the image before any analysis and return Verdict::Unreadable with a descriptive error, rather than guessing or giving a plain "no lines" answer. I still need to check the exact minimum size the algorithm needs and which formats it supports, and set the guard to match.

The test builds both images with MemoryImage::Create, asserts that creation succeeds, and runs each through EstimateLines as a const Image reference. For each one it requires Verdict::Unreadable and a non-empty error. It does not compare the message text, so the wording can change later without breaking the test.